The scheduler daemon has three gaps. When a job's run cannot start (for example, today's log can't be prepared), the trigger that asked for the run stays pending, so the job keeps asking for the same run. A change-watched job that hits the inotify watch limit is not reported. The run log location should follow the project's folder conventions.

In TDaemon::Start, a failure to construct the TJobThread is logged with Say and the job is rescheduled. The job's FTriggers is never told that a run was attempted, so whatever fired it (a change, a catch-up, a connect) is probably still pending, and the daemon likely tries again right away. I will treat the failed start as a run that began and ended at once by calling RunStarted with Now() and the steady clock, then RunEnded, before Reschedule. The GUI row's alarm handler needs the same handling, guarded there by whether it has triggers at all. A test should check that a start which cannot prepare its log does not fire again until a new trigger arrives.

In ReadJobs, after rescheduling, I also compare FTriggers.InfoText() with WatchLimitText. On a match I say that fs.inotify.max_user_watches is too low and that the job is checked every 5 minutes, so the user learns why change detection is slower. The log folder now comes from LogFolderFor in config/ProgramFolders.h in place of LogFolderBeside. Its exact placement rules still need a check against the GUI and CLI, so all three write to the same place.